The channel and data-model sources are wrapped as if the line limit were much narrower than the formatter's column limit. Short bodies sit on several lines, and includes are out of the configured order. This noise shows up in every review. Reformat the sources to the project's style with no change in behaviour.

This header declares AddInputChannel and AddOutputChannel. Their parameter lists break after field17, well before the column limit the formatter uses. The matching definitions break the same way, and the calls in CreateCyclicChannels break before row.valueFlag. Elsewhere, one-line helpers such as iv::Int and isWin9x are spread over three lines, and the InitValue::Kind enum puts one enumerator on each line. The core/ includes also sit after the dictionary/ ones instead of in sorted order. The simplest fix is to run the formatter over these files rather than hand-edit individual spots. That way the layout is whatever the tool produces, and the next run of the tool does not churn it again.

Only whitespace, line breaks and include order should move. The signatures in this header must stay identical in types and order to the definitions, so callers link exactly as before. The reordered includes probably carry no order dependence, but that still needs a build to confirm. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what pins this down.